Shapes drawn with a wide pen do not always match the reference canvas pixel for pixel. Wide polylines are stroked one segment at a time, so corners and closing joins come out wrong. Rectangles with a wide pen go through the rounded-shape path. The randomized comparison test only covers widths 1 to 3. Wide polylines, polygons and rectangles should agree with the reference at any width, including even widths and larger ones such as 4 and 7.

Today `drawPolyline` handles a wide pen by clamping the width to `kWidthLimit` and calling `raster::strokeWideSegment` on each segment separately. A segment is skipped if either end fails `withinWideLimits`. The stroke never sees the path as a whole, so the pixels at a vertex are just the overlap of two independent segment shapes, not a real join. A closed shape can also lose single edges and be left partly drawn. For a wide pen, `rectangle` calls `strokeRoundShape(left, top, right, bottom, 2, 2)`. That probably gives small rounded corners rather than the square path the reference expects. Patching the per-segment loop cannot fix the joins, because a join needs both neighbouring segments and the closed flag. So I'll stroke the whole path at once with a stroker that takes the points, `closed`, the width and the colour. I'll keep it in `Scratch` so its buffers are reused across calls. The limit check becomes all-or-nothing: if any point is out of range, nothing is drawn.

For `rectangle`, an empty box (right == left or bottom == top) draws nothing. Otherwise the brush fills the interior, clipped against `raster::clipBounds(drawable_)`. Then the closed four-point path through the corner pixels, (right-1, bottom-1) to (right-1, top), is stroked over it through `drawPolyline`. Other callers of `strokeWideSegment` still need a look. The comparison test should run widths 1 to 4 and 7, so that an even width and a larger odd width check the joins.